Number fields in the evaluation report can hold the missing mark "-" as well as Null. Today the total and aspect score rows, and grading generally, treat Null as missing but pass a "-" through as a real value. That gives wrong grades or formatting. Both forms should count as missing everywhere.

TotalScoreRow and AspectScoreRows read scores by reference straight from the recordset with total_score.Field(...). They then hand them to FormatOrDash and Grade. When the stored value is the string "-", it is not Null, so those helpers probably try to grade or format it as a number. FormatSum already guards against the mark with a private IsMissingMark check. The other readers do not. I could copy that check into each caller, but it is better to read number fields through one helper, NumberField, that turns "-" into Null. Then every caller only has to care about Null. The same read goes into ReadGradeThresholds and EvaluationLookups::Value. FormatSum switches to a shared IsMissing test.

NumberField returns a new Variant, not a reference into the recordset. So the locals become values rather than const references, and Value now returns Variant by value. That also lets the Variant(...) copies at the ResolveStandardTier call sites go away.

Tests should show that "-" and Null give the same total row and aspect rows. They should also check that a real numeric score still grades as before.